The book invariants say a sort keeps every transaction, with each account sheet holding the same rows in some order. That no longer holds now that the host has a real sort with an Undo entry. A user who sorts only a few columns of a table on their own splits its rows apart. The invariant should state what a sort truly keeps. Fuzzed sorts must then be checked against that, so that a legitimate partial-column sort does not show up as a failure.

Today one invariant covers a filter, the AutoFilter switched on or off, and a sort. Each must leave every account sheet with the same rows below its table header, in any order, and the only check on offer for it is TransactionsNotKept. That fits while the sort always moves whole rows. The host now sorts the selection itself, and its Sort dialog can apparently sort a few columns alone when the user declines to widen the selection to the table. In that case rows no longer stay whole, so comparing rows would flag a legitimate outcome.

I am splitting the sort into its own invariant. A sort keeps each account sheet's count of transactions and the sum of their amounts, and its rows stay whole only when it sorts the table. The header gets a FiguresNotKept declaration next to TransactionsNotKept, built on the existing per-sheet Figures summary. It should report a sheet whose figures changed, one that vanished (compared against empty cells), and one that is new. The fuzz step for the sort, now covering both buttons, must call the new check. Tests should pin a partial-column sort passing it, and a sort that drops a row failing.